The sources are not formatted consistently. Short functions sit on one line in some places, signatures and expressions run past the intended line width, and include order differs from file to file. The wanted outcome is a single uniform style across the tree with no change in behaviour, so that future diffs show only real edits.

In this file, MarkEventHandedOver, MarkEventTakenOver and CPostGate::OnTargetThread are each written as a single line with the body inside the braces. Other functions in the same file, such as TargetOnItsThread and IsOpen, already use the expanded style. Nothing is broken. The problem is inconsistency, and it probably comes from applying the formatter rules by hand or only in parts. The fix is to run the project's formatter over the whole tree with a configuration that forbids short functions on a single line, wraps long lines at the project limit, and puts includes in one fixed order. That is better than tidying a few functions by hand, because it gives one reproducible result.

The __tsan_acquire and __tsan_release calls and the no-op stubs in the #else branch must keep their current meaning. Only whitespace and brace placement should move. In other files the formatter also reorders includes, realigns trailing comments and rewraps argument lists, so I need to check that any code which depends on include order still builds. No new test is needed. The existing tests, sanitizer builds included, should pass exactly as before.